When a received SMS is routed to more than one user, for example the user whose sent SMS left a route plus the users on the router list, the report notification is not built correctly. Today the notification treats its recipient field as one address, so a list of several addresses ends up as a single bogus recipient. What is wanted is one report mail that reaches every routed user: each address becomes its own recipient in the queued job and in the mail's "To:" header, and empty entries are ignored.

Right now the notification's Queue passes record_.recipient whole to job.RecipAdd, and MimeMessage writes it as a single "To: <...>" line. The SMS side is changing so that a received message names every user it was routed to, with the names separated by U+0001, and each name is turned into a report address. After that the recipient string can hold several addresses joined by that separator. Passed through whole, it becomes one recipient whose address contains control characters, and the To header is wrong as well.

I'll declare the separator character and a splitting helper in the notifications header, so the SMS thread and the notification code split the list the same way. The helper drops empty entries, which handles leading, doubled and trailing separators. Queue adds one RecipAdd per entry. If the list is empty it still adds a single empty recipient, the same as passing an empty string today, so a job is never written with no recipient at all. MimeMessage joins the entries as "<a>, <b>". I keep the existing check that a To containing CR or LF is left out. A plain single address with no separator splits into itself, so the old behaviour holds for that case.

The test should build a record with ann, then a doubled separator, then bob, then a trailing separator. It should check that the mail contains exactly "To: <ann@example.org>, <bob@example.org>\r\n", then open the queued .sfm and confirm that its recipients are exactly ann and bob, in that order.